When recovered folders are saved to a FAT or exFAT destination, sibling folders whose names differ only in case ("Photos" and "PHOTOS") or by dots at the end ("Dots." and "Dots") end up as one folder there. Their files get merged and take each other's names. The save should keep such folders apart, the same way it already does for folders with identical names.

Today DistinctFolderNames sorts folders so live ones come before deleted ones. It then records each sanitized name in an unordered_set of exact byte strings, and only an identical name gets a numbered suffix from NumberedName. A FAT or exFAT destination sees names differently: case does not count there, and dots at the end are dropped. So "Dots." and "Dots" pass as distinct but collide once written. The fix is to keep the taken set keyed by how the destination sees a name, through DestinationNameKey (a u32string, so case folding works beyond ASCII). Suffixed candidates must be checked through that same key. Each name still keeps its own text, and nextSuffix stays keyed by the raw name. An empty name should skip the check instead of claiming a slot.

This applies to every destination, not only FAT. That is a fair cost, because the save cannot rely on knowing the destination's rules beforehand. For tests, an NTFS image with Linux-written names should show "/Dots." and "/Dots" saved apart, the one listed second becoming "/Dots._zq_0". The FAT-like test filesystem should also show that no merge happens there.